Nine reporting windows (the statement-of-accounts maps for the consolidated and A04 balance sheets, income statements by nature and by function, the A03 and I05 statements, cash flows, and the monthly and annual VAT maps) exist under reports/mapas, but the application does not know about them. Their names do not appear where windows are registered for opening by name or created at startup. Menu actions or scripts that ask for, say, "FormMapaIvaMes" cannot open it. These maps should open and be created the same way the other listing and report windows already are.

This file wires windows into the application in two places. RegistarInstancias registers named windows with a registry `r`. Some entries use explicit RegistarJanela lambdas that call exec() on the global form pointer, and nearby code probably also uses a `modal` helper for plain modal forms. CreationTable lists MakeCreationEntry pairs that tie a name string to a global form pointer, so each form gets instantiated. The forms FormMapaBalancetes, FormMapaExtractos, FormMapaDiarios, FormMapaExploracao and FormMapaRecapitulativo are in that table. The mapas forms are in neither list, and their headers are not included either.

The fix needs all three parts. I include the nine headers from reports/mapas (formmapabala04, formmapabalcon, formmapadema03, formmapademfun, formmapademi05, formmapafluxos, formmapaivaano, formmapaivames, formmapademnat). I register each one by name through `modal`, and I add a creation entry for each. The strings have to match exactly: FormMapaBalCon, FormMapaBalA04, FormMapaDemNat, FormMapaDemFun, FormMapaDemA03, FormMapaDemI05, FormMapaFluxos, FormMapaIvaMes, FormMapaIvaAno. These are the names callers will use. The header file names abbreviate differently (bala04, dema03), so I need to confirm the global pointer names in each header. I use `modal` and not a hand-written lambda because these forms only need to be shown modally. The existing lambdas seem to exist for cases like the planos forms, and I will check that `modal` does what those do.

Order in CreationTable may matter if the creation code depends on it. I put the new entries after FormMapaDiarios and before FormMapaExploracao, keeping the reports grouped. It is still worth checking whether any mapas form depends on another form created later.

The tests need some supporting work. A fixture helper that posts amounts into an account and every summary ancestor in PLA_GER becomes a shared lancarNoPlano, so map tests can seed chart totals. PDF text extraction through pdftotext moves into testsupport as pdfText, so the map tests can check exported output as well. An existing test inserts rows into TabBalCon, TabIvaMes and TabIvaAno with codes 1, '1' and so on. Now that the real maps are live, those codes probably collide with or get mixed up with rows the maps read. I move them to distinct codes (9001–9003, 990, 'Z99') and update the expected description to match.

Tests should cover three things. Each of the nine names opens its window through the registry, the way the list test already checks other tags. Each form is created from CreationTable. Exporting a map to PDF or CSV gives totals that match what was posted with lancarNoPlano.